When no handheld device is named, the HotSync code only accepts the case where exactly one device lives in the handheld folder. Every other tool picks a default device by one shared rule. HotSync should pick its default the same way, so users get consistent behaviour across tools.

Today SyncOptions::device documents that an empty value means the only device in HandheldFolder(). ResolveDeviceFolder is documented to throw HotSyncError when there is no device or the choice is ambiguous. So HotSync has its own narrower rule. With two or more devices it refuses, even where the other tools would settle on a default. I want HotSync to defer to the shared rule described in handheld/device_choice.h instead of keeping a private copy that can drift. The implementation of ResolveDeviceFolder needs to call into that shared logic. I should check how the shared rule reports "no choice" so the wrapping into HotSyncError stays intact.

The header comments must change to match. The empty-device case now points to the shared rule. The error wording becomes "no device lives there or the choice is left open", because a folder with several devices may now resolve. Edge cases include an empty folder, several devices with no default, and an explicit name or path, which should behave as before. Tests should pin that HotSync and another tool resolve the same default from the same folder. They should also check that HotSyncError is still thrown when the shared rule yields nothing.